The demo camera tests for a hero backed against a wall check too little. They pass when the view stands outside her capsule and her middle is on screen, but that still allows a view that sits inside a level wall, or that rises over her and looks almost straight down, so the player sees her crown and none of the way ahead. Backed against any wall in the demo level, from either side, the view should stay clear of all walls, look down no more than about 35 degrees and keep her head in frame. The tests should also cover more walls and an exit hall.

Today the camera tests read each `camera_track` sample as four numbers: x, y, z and the gap to her clip capsule. `expect_outside_her` then asserts only that there are as many samples as `hero_screen` entries and that each gap is positive. Together with `expect_in_frame`, which checks her middle on screen, that is all a backed case demands. The intended behaviour in the gate, yard-south, gallery and east-room cases is even described as "the camera rises over her", and the shots pass if her red body covers one percent of the picture. A camera that sits above her, pitched steeply down, or that has slipped a little into a wall box while still missing her capsule, passes all of this. That is the failure I want the tests to catch.

So the track needs three more values: the view's pitch in degrees (negative meaning down) and her head's middle on screen as fractions from the top left, NaN when it is behind the view. I will parse seven fields into a small per-sample struct and keep only the samples where all seven read. The game side that writes `camera_track` has to emit those fields, which I still need to confirm. The camera work alongside this adds a clip radius and a rise out of the target's body, so the view can stay out of walls without climbing over her. A single check, `expect_a_playable_view`, replaces the two old ones. For each sample it tests four things: the position is inside none of `demo_level_spec()`'s boxes (walls, pillars, crate stones, statues), the gap is positive, the pitch is at least -35.5 so that 35 degrees passes with rounding room, and the head's x and y lie strictly between 0 and 1. I write the conditions as negated positives, for example `!(v.gap > 0.0)`, so that a NaN fails instead of slipping through.

For the messages, I gather the failing frame numbers into one string per kind and expect each string to be empty. For the wall check I also name the box index and its extents. One test then reports every bad frame at once rather than hundreds of separate failures, and the camera and hero tracks are appended so I can see where things went wrong.

Checking pixels for the body's red alone stops working once the view is level with her head, because from there much of what shows is lit skin. `her_share` will also count near-white pixels, each channel above 235. The yard's floor is green, so this should not blur the floor check, but a bright white surface in the shots could inflate the share, and I should keep an eye on that.

The parameterised cases change shape. Each one now lists walls, and each wall has an (x, z) box she should stand in and a shot frame. One run can then back her into the gate wall from the yard and again from the forecourt, or along the east room's west wall and then the yard's south wall. I add the gallery in two stretches and an exit hall end, which needs a new `camera_exit_hall.inp`. Her position is read at the shot frame through `e2e::hero_at` instead of from the final `hero_pos`. I need to check that this helper exists or write it. The minimum number of screen samples drops to 6, since the runs and shot frames differ.

The single wall test also switches to the new check while keeping its floor shares. Its comment should say it shows her head and the way ahead, not her middle.